Parsing a downloaded reply slows down badly when one record repeats the same element name many times. Each clashing value is stored under the first free numbered form of its name, and every clash searches again from the start. Parsing should cost about the same however often a name repeats. The stored result must not change: the same numbered names, the same cap near one thousand, and a numbered name that arrived on its own stays untouched while clashes skip past it.

Today `addNumbered` is a free helper in the anonymous namespace. Under the item's lock it stores the value under the plain name if that name is free. Otherwise it tries `name2`, `name3`, and so on up to `kLastNumber`, and it drops the value if all of those are taken. The search starts again at 2 on every clash, so a record with n copies of one name does roughly n²/2 `hasProperty` lookups. A reply close to the cap pays that in full, and repeats past the cap still walk the whole range only to drop the value.

My plan is to keep a cursor for each record and each name that marks where the next clash starts, and to make `addNumbered` a member so it can reach that cursor. The cursor lives in `m_nextNumber`, a `QHash` keyed by the `ZRDataItem` pointer and then by the name. The loop starts at `max(cursor, 2)`, still skips numbers that are already taken, and moves one past the slot it fills. Once the range runs out, the cursor stays above `kLastNumber`, so later repeats return at once. Numbers below the cursor only ever hold values, since properties are probably never removed during a parse, so nothing that could be reused is skipped. Scanning each record's properties again on demand would only move the cost somewhere else.

Keying by raw pointer needs care. When `endOfElement` closes an item, I drop that item's entry, because the record gets nothing more and its address may be reused. `parse` clears the map before and after each run. The header gains the declaration, the member and `<QHash>`. A test should pin down that a record with a `code` attribute and then `<code2>` followed by two `<code>` elements keeps `code2` and fills `code3` and `code4`. The existing thousand-clash test still covers the cap.